The simulated machine's input bits are not real: apart from SON, which follows the servo, DI-2 and DI-3 toggle on a fixed timer. A user or test cannot wire an input terminal and then see it in the recorder's input channels or the trace's DI channels. Those inputs should report the terminals actually set on the drive, with SON still following the servo state.

Today the mechanism's value for SimSignal::InputBits is built from servoOn_ plus two bits derived from the elapsed seconds: bit 1 flips every half second and bit 2 every second. Nothing a caller sets on the drive reaches it. The drive's dn-03 word at 0x0F03 exists as a register, but the mechanism never reads it. I want the mechanism to hold the terminal bits itself. I'll add a setter and a member, defaulting to zero, that the machine fills. I'll also fix the header comment on InputBits so it says bit 0 is SON and the other bits are the terminals.

The mechanism masks the terminals with 0x0FFE and keeps bit 0 from servoOn_, so a stray SON bit in dn-03 can't contradict the servo. The machine has to read dn-03 and the servo state on every request, and also on Advance. Otherwise a register set mid-run only counts from the next request. The position simulator's SetTerminalInputs should mirror its bits into dn-03, and the default dn-03 preset should drop SON. A test should change DI-2 halfway through a recording and check that its channel follows.